Once the results table is sorted by a column, there is no way to get the rows back in the order the run added them, which is the file list's order. Users need a way to undo every sort and return to that original order without re-running the extraction.

Right now reorderRows physically permutes the row records, and sort in the model just computes an order from ResultsSort and applies it. After that, nothing remembers where a row originally stood, so undoing sorts means re-extracting. Sorting by some column doesn't help either, because rows with equal or empty cells wouldn't come back in file order. So each Row record needs a serial stamped at append time from a counter, m_nextSerial. Then the table can produce the permutation that sorts rows by serial, and the model can feed it through the same reorder path as sort. That way selections and persistent indexes follow their rows, and sortColumn goes back to -1.

There are edge cases. replaceLastRow pops the row and re-appends it, so it must reuse the old serial and restore the counter afterwards, including on the exception path. append should bump the counter only after success. clearRows resets the counter. After removeRows the serials have gaps, but sorting by them still works. A test should sort, replace the last row, remove some rows, then restore, and check the original order comes back.